In coordinate parsing, the node number is read by two near-identical parse calls, one for each side of the centroid check. I want a single parse whose input depends on the record kind, with exactly the same results. This is easier to read and to keep in step with how the other fields are read.

In ParseCoordinates, the number is read by calling ZelUtils::ParseInt on one of two fields. For a centroid record the field is FieldView(line, 2, w - 1). For any other record it is FieldView(line, 1, w), where w is NodeWidth. Both branches call the same parser, and only the column and width differ. Both arms of the ternary are calls to FieldView, so they have the same type. That means I can move the choice inside and call ParseInt once. The position read for centroids and ordinary nodes stays the same, and so do x, y and the StorePosition call. I don't think a separate helper is worth it for one expression.

Nearby, link records are now read from the line as the text holds it, with letters treated as upper case. Numbers read the same either way, so coordinates should not care, but that is probably worth a quick look. The existing coordinate tests should pass unchanged. A test should fix the centroid's number as read from column 2 with width w - 1, and a plain node's number from column 1 with width w.